The import-safety tests have two nearly identical cases for the tool waiting on another program's lock. One covers a reader holding a shared lock during write-back, the other a writer holding an exclusive lock before the first reading. Each repeats the same steps: write the map and edit file, open and lock the map, start the import, check the "waiting for map.bsp" message. The duplication makes the pair harder to maintain. I want them merged into one test with shared setup. Both scenarios must still be checked exactly as before: the map stays unchanged while waiting, and each run ends with the correct record turned to glass.

Right now `AnImportWaitsForAReaderLock` and `TheFirstReadingWaitsForAWriter` each build a `temp_dir`, write `map_of(40)` to map.bsp and `texture(3) + " = glass\n"` to edit.txt, open the map, and take an OFD lock with `F_OFD_SETLK`. They then start the tool with `-si map.bsp edit.txt` and expect the same waiting line on stderr. The only differences are the lock type (`F_RDLCK` or `F_WRLCK`), the open flags (`O_RDONLY` or `O_RDWR`), and what happens after the tool blocks. The reader case checks that the map is still the original, releases the lock, and expects surface 29 on record 3. The writer case renames record 3's name into slot 5 through its descriptor, releases, and expects surface 29 on record 5.

I'll pull the shared prefix into a helper that takes the directory, the map bytes, the lock type and the open flags, plus a `started_tool` out-parameter. It writes both files, opens and locks the map, starts the import, and checks the waiting message. It returns the held descriptor so the caller can still act on it and release it later. Returning the descriptor lets the writer scenario keep using it for `pwrite`, which a helper that hid the descriptor couldn't support.

gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't use them for its setup failures. It returns -1 instead when a write, the open or the lock fails, and the caller checks with `ASSERT_GE(..., 0)`. That keeps the test stopping early on a setup failure, as the old `ASSERT_TRUE`/`ASSERT_EQ` calls did. The stderr check uses `EXPECT_TRUE`, which works anywhere, so it can stay inside the helper. One detail matters: the helper has to check `held < 0` before calling `fcntl`, so a failed open never reaches `fcntl` with a bad descriptor. If the open succeeds but the lock fails, the descriptor leaks. That's acceptable in a test process that fails right there.

Merging the two tests into one means the second scenario runs in the same directory after the first has already written glass into map.bsp. The helper rewrites map.bsp from `original` and rewrites edit.txt, so the writer scenario starts from the same bytes it did before. I should confirm that `write_bytes` truncates rather than only overwriting a prefix. Since both files are always `map_of(40)`, the lengths match either way. I also need `started_tool` to be default-constructible and assignable, because the test declares it once and the helper assigns into it twice. That still needs a look. If it holds a pid or pipe descriptors, reusing it after `finish_tool` must be sound.

The merged test, named for waiting on another program's lock, gets one comment covering both points. The exclusive write-back lock waits even for a shared lock, and the first reading waits for a writer so the import matches the records the writer left. The comment above the helper describes its parameters and its -1 result. Results are named `read` and `written` instead of reusing `r`, so each status check clearly belongs to its half.

The test should pin down the same things as before. While the shared lock is held, the waiting message appears and the map is byte-for-byte the original. Once it's released, the import exits 0 and record 3 carries surface 29. While the exclusive lock is held, the waiting message appears. The writer's rename is then honoured: the import exits 0 and surface 29 lands on record 5, not 3. That proves the reading happened after the writer let go.